The hostile-picture rows in the benchmark measure each file through the thumbnail, the preview pane and the quick viewer only once. A single noisy run can push a row over or under the limit, so the verdict is not stable. The thumbnail path is also wrong after the first time: the renderer can find an entry an earlier run stored and skip decoding entirely, which understates the cost. Each path should be measured over several runs and the median reported, with the thumbnail decoded fresh every time. The vipsthumbnail anchor text should make clear that it is a single run.

Right now each entry in `paths` goes through `MeasureInChild` once. The resulting optional `figures` is compared against `kMostSeconds` and `kMostMiB` to give `worst`, and the row is reported. One child process per path per file means one sample. Wall time from a single sample is easily thrown off by scheduling or disk warm-up, and the reported ratio against the 1.0 limit inherits that noise.

To fix it I loop `kv::bench::Runs()` times, collecting the `ProcessFigures` from each successful child into a list. If fewer than `Runs()` came back, meaning some child did not end normally, I report `Failed` with the existing message and move on. A partial median would quietly hide a crash. Otherwise I take `kv::bench::Median(runs)` and wrap it in `std::optional`, so the code that follows still reads `figures->wallSeconds` and `figures->peakMiB` and needs no other change. `Runs()` and `Median` probably already serve the anchor helpers elsewhere in the bench. I still need to check that `Median` takes the median of each field and does not pick one whole run. The `outcome` string is overwritten on each run, so the last run's text is the one printed. That is acceptable as long as the outcome is deterministic per file.

The thumbnail path has a second problem. `TGXThumbRenderer` has a cache, and once a run stores an entry, later runs would read it back instead of decoding. The measurement would then be of a cache hit, and `LastOutcome` would probably no longer be `Decoded`. So inside the lambda I point `renderer.Cache` at `kv::files::UserCacheFolder()` and remove the file at `Cache.EntryPath(path)` before `RenderThumb`. Setting the folder explicitly makes sure `EntryPath` resolves to the same place the renderer writes. This brings in the user_folders include. I also need to check that `EntryPath` depends only on the path and not on anything that changes between runs.

The vipsthumbnail anchor still runs once. Repeating it would multiply the cost for a reference number only. Instead, the anchor text now says it is `vipsthumbnail --size 150x150, one run`, so nobody reads it as a median. The header comment changes too: each path gets a child process of its own on each run, and the median of the runs is what counts.

A test, or at least a manual check, should confirm two things. First, a thumbnail row reports `Decoded` on every run and not only the first. Second, a forced child crash on any one run produces the Failed row and no figures.